The robustness tests reach straight into the main window's internals. They use its public widget members by their numbered names (Text3, Text14, Command1, Combo_Addr[2], Timer1), call its click and timer handlers directly, read its receive buffer, and replace a blocking sleep hook. That ties the tests to the window's current layout, so the window cannot be tidied up or its parts renamed without rewriting every test.

The tests should drive and check the window the way a user would: find each control by a meaningful name, click it, and read what it shows. Every scenario and every expected value must stay the same, including the pause during a write.

Right now every robustness scenario reaches the window through public members. Examples are w->Command2_Click() to write, w->Text9->setText() to fill a field, w->Timer1_Timer() to end the reply wait, w->ReceiveBuffer for the flood check and w->m_sleep to do something in the pause after a write. The window is being reworked. Its controls get descriptive object names, the unused polling code goes away, and the blocking sleep turns into a deferred step, m_after, which takes a delay and a continuation. These tests would stop compiling, and more importantly they would keep pinning the old internal shape.

I could give the tests friend access, or keep the old public members as aliases. Both would keep the tests bound to internals. Finding controls by object name through small shared helpers is better, for two reasons. It matches what the main-window and end-to-end tests are moving to. It also probably makes a click go through the button's real signal and not straight to a handler, which is closer to what a user does. So writeButton, readButton, outputButton, portButton and changeAddressButton replace the handler calls. Named boxes such as pwmVoltageBox, pulseNumberBox and pulseCountBox replace the numbered fields, and slaveList, newAddressList, portList and baudList replace the combos. The reply timer gets a helper to look it up and another to fire it, and the received text is read from the receivedBox plain-text edit.

The pasted-text test needs care with ordering. It used to build its own array of twelve boxes in number order. It sets huge or junk text by parity, compares the first eleven against the expected clamped values, and expects the last box, the pulse counter, to keep the junk text it was given. A shared helper that lists the value boxes must return them in exactly that order, or the expected list and the written frame stop matching. I'll also reword the comment so it names the pulse counter and not Text14.

The pause case changes most. With m_sleep, the hook only pulled the device and returned. With m_after, the hook has to pull the port and then call the continuation itself, or the rest of the write never runs and the timer never starts. After that the test still expects one write, the closed-port caption, an active reply timer, a bad reply, and the two messages for the missing port and for opening the port first. At the end the hook has to go back to running the continuation at once, so that the follow-up read behaves normally. The shared test fixture in the main-window tests needs the same immediate-continuation default.

For the flood test, the receive buffer now probably lives behind an exchange object that reports what it holds as hex. The size bound stays the same, 3 * 1024 + 3 * chunk.size(), but it needs a look whether hex length is the right unit to compare against it. In the helper that checks the port still works, PortIsOpen remains a call on the window, and only the clicks and field reads move to lookups. The settings-file test builds a plain MainWindow, so the lookups there go through the window object directly and not through the exchange wrapper.

A missing object name should fail loudly in a helper, not crash later, so I'd have the lookup helpers check for null. The assertions themselves stay the same as before: the same frames, the same status texts, the same shown values such as "24.0" and "9", and a reply of 111 characters when it arrives one byte at a time. That is how I'll know the rework kept the behaviour.